The tray icon's message handling and its tests pass bare numbers like 513, 515 and 517 around. Nobody can tell which mouse button or action each one means without a comment that lists a range. I want these messages to have readable, documented names that callers and tests can use. Behaviour should stay exactly the same.

Today `TrayIcon::handleMessage` switches on 513 through 521. Only a header comment explains the range as left, right and middle button down, up and double-click. `onActivated` maps Qt activation reasons onto those same literals. The tests feed the literals in directly too, so a reader has to decode every number. I'll add a named enumeration inside `TrayIcon` with the Windows `WM_LBUTTONDOWN`..`WM_MBUTTONDBLCLK` values written in hex, 0x0201 to 0x0209, so the numbers stay identical. `handleMessage` keeps taking an `int`, and the header will say that any other number is ignored. That keeps callers that still pass raw values working, and 600 keeps hitting the default case. While I'm in the header and source I'll also switch `signals`/`emit` to `Q_SIGNALS`/`Q_EMIT`.

The ordering test has a range-for over a braced list. It mixes enumerators with the plain 600, so the list has to be spelled as `std::initializer_list<int>` for it to deduce. Its expected event sequence must stay unchanged. That pins down that renaming changes no behaviour, including the rule that a click during the menu callback is ignored. The MainWindow minimise test should use the named double-click too. That test waits for the window to hide and should poll with `qWaitFor` rather than sleeping a fixed 50 ms.